After the database server is stopped or restarted, some failures on the old link are not recognized as a lost connection. Because of this, workstations do not recover on their next action, and operators see only the raw engine error. Every lost-link failure should be recognized. When the link is lost, the operator should first get a plain explanation and then the engine's own message.

Today isConnectionLost in DbError checks only isc_network_error, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. A server that went down or restarted usually shows up as a failed read or write on the existing attachment, which probably comes back as isc_net_read_err or isc_net_write_err. A failure to reach the server again probably comes back as isc_net_connect_err. None of these are in the list, so callers that retry or tolerate a lost link, such as the dataset load retry and applyAndReload, treat them as ordinary errors. I'll add all three codes to the same check. That keeps the classification in one place instead of making each caller test extra codes.

I also need one function that builds the message the operator reads. It returns the plain message when the link is not lost. When it is, it puts the shared kConnectionLostMessage first, then a blank line, then the engine's text, so no detail is hidden. applyAndReload should use this function. The restarted-server test should check that refresh and reopen succeed after a restart. It should also check that the rows on screen survive while the server is down.